When console or serve runs without --root, panelhost keeps its simulation folder in ./sim-root under whatever folder it was started from. For an installed panelhost this scatters engine hours and access tokens across working directories. An installed copy should keep one per-user folder in the user's data directory. The build tree should keep using ./sim-root, which the source tree's scripts expect.

Today main, when console or serve is parsed and launch.root is empty, sets the root to std::filesystem::absolute("sim-root"). That is relative to the current directory. It suits the build tree but not an installed binary, which can be started from anywhere. I will move the choice into a host-level DefaultRoot(exe_dir, &error). It returns ./sim-root when IsBuildTree says CMake's cache lies one folder above the executable. Otherwise it returns panelhost/ under UserDataFolder: $XDG_DATA_HOME if it is absolute, else ~/.local/share, falling back to the passwd entry when $HOME is missing. run and render still get a fresh temporary folder. I also need to update the --root help text to describe the new default.

DefaultRoot can fail when no home can be found. That is likely for a service or cron job without $HOME. In that case main should print "panelhost: " with the message and exit with code 2, rather than quietly using the current directory. Tests should cover three things: a build-tree exe_dir gives ./sim-root, a relative XDG_DATA_HOME is ignored, and a missing home yields an empty root with an error.